On the log page, pressing "삭제" throws away the data log at once, even when the lines have never been written to a file, and afterwards the memo is left completely empty rather than starting again with the log's header. The output folder is shown but cannot be changed from the window. When a save fails, the message tells the operator to use a command-line option. I want deleting unsaved lines to ask first, with the line count in the question. I want the folder to be changeable from the page, and the failure message to point to that control.

Today the page wires button2_ straight to DataLog::Button2Click, so one click discards whatever the log holds, with nothing in between. DataLog then empties the memo entirely, and the running log carries on without its header. The folder label lbLogFolder spans almost the whole width under the memo and only shows the path. DataLog's failure message names "--output-dir" as the remedy, which means nothing to an operator working in the window.

For deletion, the page needs to know how many lines have not reached a file. DataLog is the right owner of that count, so I'll give it an unsavedLines() query. The page only asks when that count is above zero. A log holding just the header, or one that was just saved, empties silently, because nothing would be lost. When there are unsaved lines, the question goes through the OperatorQuestions interface rather than a direct QMessageBox. A test can then swap in a fake that records the name, "logDeleteQuestion", and the text, and returns a set answer. Otherwise the test would have to dismiss a real modal box. The constructor defaults questions_ to OperatorQuestions::boxes(), and setQuestions(nullptr) falls back to that default. A deleteAsked_ flag keeps a second click from opening a second question while one is already pending.

Clearing should leave the log in the same state as a fresh start. So after "삭제" the lines become DataLog::header(), not an empty list, and the memo shows the same. The existing memoFollowsTheLog check and DataLog's neverOverwrites check both need updating to expect the header. Logging stays active and files are untouched, as before.

For the folder, I'll shrink the label and put a "폴더 변경..." button, btnLogFolder, beside it. The label becomes plain text so that a path is never read as markup. Choosing a folder also goes through the questions interface, so a test can return an empty string for cancel or a chosen path. Cancel changes nothing. A path that does not exist is refused with the same logSaveFailedBox used for save failures, naming the path, and the old directory stays in place. A valid path updates the label, and the next save lands there. The page emits outputFolderChosen with the path, probably so the application can remember it. The failure text itself moves out of DataLog's hardcoded wording into setFailureRemedy. The page sets a remedy that names folderButtonText(), which is static so the test and the message share one string.

The edge cases sit mostly in deletion. The unsaved count must reset after a save, so that "저장" followed by "삭제" asks nothing. Answering no must leave every line in place. Answering yes must drop them and restore the header. The count in the question should match the number of periodic lines added since logging started. That is probably the number unsavedLines reports, excluding the header, and it is worth checking in DataLog's own test.

The page test should be data-driven over four rows: header only, saved, unsaved with "no", and unsaved with "yes". Each row checks whether the question was asked and what the log and the memo hold afterwards. A separate test should walk through the folder button: cancel, a missing folder, a real folder with a save that lands there, and finally a failed save. That last message must mention the button text and must no longer mention "--output-dir".